The test warningsStandUnderTheirStep posts its mid-run warning too early. The run's first yield now draws the wait window, so the warning lands before any step has begun and no longer stands under a step. The test needs to put the warning back inside a step, so it keeps checking that warnings are grouped under the step that raised them.

Today the test queues a single zero-delay timer before clicking buStart. That timer reports the ORA-24345/ORA-01406 warning on the session at the run's first trip through the event loop. That used to fall inside a step. Now the first yield is spent drawing the wait window, probably before any step is open. The warning then arrives outside every step, like the earlier ORA-28002 one, and the check against SessionLogLines would no longer show it under a step.

I'll nest a second zero-delay singleShot inside the first, so the warning fires at the run's second yield, when a step is working. I'd rather not add a real delay, which could race the run's own timing, or hook into the form's internals. A comment should explain why the timer is nested. The assertions on the log stay as they are. They should still pin down that the earlier warning belongs to no step and the in-run warning sits under the step that was running.